Resuming a saved game from the title screen does not carry on where the save left off. After the resume replays the saved line of the saved script, the story should go on from the next line of that same script, with the resume flags cleared and input locked. Today the first script is loaded over it, so the player lands in the wrong place.

The title screen already handles the F3 key when a resume record exists. The existing test shows that RunTitle returns 0 and ReturnedToTitle is 0 afterwards. But once the resume path has replayed the saved line, control probably falls back into the normal start-of-game flow, and that flow loads the first script. The resumed script buffer is overwritten, and nowScript, lineIndex and the speaker no longer match the save. I want the resume to end the title loop in a way the caller reads as "already positioned". It should not look like "start a new game". So the return value for a resume differs from the plain start, and the load of the first script has to be skipped on that path. Whatever calls the title probably needs a look too.

The test pins this down. It writes a four-line script, saves a record at line 2 with the path "./script/later.rvk5", and presses F3. It then checks that RunTitle returns 1, that nowScript is still the later script, that lineIndex is 3, and that speakerName is "C". That proves the line after the replayed one ran. It also checks that ReturnedToTitle is reset to 0 and that InputLock is 1.